Nothing outside the voice engine can read where each chorus voice currently sits in its sweep: the oscillator phases, delay, depth, LFO mix and phase offset. That information is wanted to check the optimised voice path against the reference delay lines, and to display a voice's sweep.

Today VoiceOscillators only exposes whole per-pass phase arrays through mainPhases and fastPhases. Those arrays describe the last pass's steps, but nothing returns a single settled phase per channel. The ratio between the fast and main oscillators is a file-local constant in the implementation file, so any other code that needs to relate the two oscillators would have to copy the value 5.2. I will make fastLfoRatio a public static constant on the class, and I will add lastMainPhase and lastFastPhase, which return mainLfo.phase and fastLfo.phase for a channel.

I am not reading the per-pass arrays at index count-1 because the Lfo state already holds the phase at the last sample and is 0 before the first pass. ChorusVoices will use these accessors to build a VoiceSweep. When rightFollowsLeft is set, it has to map channel 1 and lane 2 onto channel 0's smoothers and phase offset. The reference Voice also needs to record lastDelayMs so the two paths can be compared. A test should check that the phases read 0 before the first pass and, after a pass, agree with the reference.